The Q28 index loader now scans input eight bytes at a time. Nothing yet checks that it agrees with the plain quoted field reader on every kind of input: fields of any length, quotes landing anywhere within an eight-byte block, and input that ends mid-record. A test for this is needed so that a silent divergence cannot go unnoticed.

Q28Index::load reads the records eight bytes at a time. Bugs in that kind of loop sit at boundaries: a quote falling at each position within the eight, a field shorter than one block, or input ending partway through a block. QuotedFieldReader is the straightforward byte-by-byte reader, so it can act as the oracle. Rather than hand-pick inputs, I build one buffer from serialized records whose field lengths sweep 0 to 17. That is more than two blocks, so every quote offset modulo eight appears. I set field 14 to the length number, probably so each record stays valid and distinct.

Then I cut the buffer after every byte and compare both readers on each prefix. For the oracle, I read whole records with QuotedFieldReader until a read fails or the input runs out. That gives the list of expected records and whether the prefix ended cleanly. The index must return exactly those records. load must return 0 exactly when the prefix ended on a whole record, so a truncated prefix should report an error while still keeping the complete records before it. No production code changes; this only adds a test.